When a file's content doesn't match the task, the refusal message reads awkwardly: "不是Excel 工作簿文件". There is no space before the Latin product name, and "文件" is tacked onto names that are already nouns. The message should read naturally, for example "不是 Excel 工作簿：它的内容是 Word 文档".

In `CheckContent`, when `SniffFileContent` finds content other than what the `TaskKind` wants, the message is built by gluing "不是" directly to `ContentName(wanted)` and then adding "文件：". It also glues "它的内容是" directly to `ContentName(found)`. Since the content names begin with a Latin word such as Excel, Word or Access, the Chinese runs straight into them. "工作簿文件" and "文档文件" are also redundant. The fix is to put a space after "不是" and after "它的内容是" and to drop the "文件" suffix. I'm changing only the wording at this call site, not `ContentName`, because other callers of `ContentName` probably rely on its current output.

The Unknown branch ("无法识别它的内容") and the trailing "。没有处理任何文件。" stay the same. The existing `ContentDecidesNotTheName` test cases need new expected substrings. The Access case should pin down that the colon now follows "数据库" directly, so a leftover "文件" would make the test fail.